The test harness's per-library description struct is called `LibrarySpec`, and the accessor on `LoadedLibrary` is `spec()`. "Spec" reads like a specification or a requirement. What the struct really holds is facts about a library that was built: its name, the path to the .so, and its status codes. Rename it consistently across the harness and every test that uses it, so the name says what the struct holds.

The header declares a struct with a name, a path to the built .so, a null-pointer status code and a few other fields. The harness passes it to `PrintTo`, returns it from `built_libraries()` and `library_named()`, copies it into `LoadedLibrary`, and exposes it again through `spec()`. Nothing in it specifies behaviour. It describes what CMake built. I'll call it `LibraryInfo`, rename the member `spec_` to `info_`, and rename the accessor to `info()`. A typedef alias would leave two names in use, and there are no outside users to protect, so I won't keep one.

The rename touches more than this header. I also need to change the definitions in the harness source, including the comment about the CMake-written initialisers; the built_libraries.inc contents probably don't name the type, but I'll check. Every `TestWithParam<LibrarySpec>` fixture has to change, as do the loops and lambdas in the threads and hashing tests, and the `hashers[h]->spec().name` call. Behaviour doesn't change, so no new test is needed. A successful build is the proof, along with the parameterised suites still printing each library by name through `PrintTo`. Afterwards I'll grep for leftover `LibrarySpec` and `spec()`.